Several user-facing strings never reach the translation files, or reach them under the wrong context. The script-log messages (rows selected, rows processed, commit and rollback notices, the multi-script summary, the "건" count label) and the run and result texts in the SQL window go through hand-written tr() or trc() wrappers that lupdate does not treat as translation calls. The table-definition export headings have the same problem. These strings should be picked up by lupdate under the contexts their runtime lookups already use ("SqlWindow" and "quarn::transfer::TableDefinition"), so translators can translate them and the translated UI shows them.

Right now this file defines its own free `tr(const char *)` in an anonymous namespace inside `quarn::ScriptLogText`, forwarding to `QCoreApplication::translate` with the context "SqlWindow". At runtime that looks up the right context. lupdate, though, does not read the body of my wrapper. It sees a bare `tr()` call in a namespace with no class that declares translation functions, so it probably files these strings under the namespace context or warns and skips them. In `SqlWindow`, `trc` is worse: lupdate does not know that name at all, so "SQL입력", "조회중...", "실행중..." and the rest are probably never extracted. The table-definition code has the same free `tr` pattern with its own context.

The fix is to give each place a small class that uses `Q_DECLARE_TR_FUNCTIONS` with the exact context the runtime already uses. I'd add `SqlWindowText` declared with `SqlWindow` here, and `TableDefinitionText` declared with `quarn::transfer::TableDefinition` in the transfer code. Each call then becomes `X::tr(...)`. lupdate understands that macro and maps each call to the declared context. At runtime the generated `tr` still calls `QCoreApplication::translate` with the same context string, so existing lookups don't change.

Why not use `SqlWindow::tr`, which the QWidget subclass already has through its meta-object? That context is the meta-object's class name. If `SqlWindow` sits inside a namespace, that name is probably qualified and not the plain "SqlWindow" that the statement checks and this log text share. Using it would split one context into two. It also doesn't help this file, which is free functions outside the class. A dedicated struct keeps a single "SqlWindow" context. So in the SqlWindow header I'd put a `SqlWindowText` struct with a comment explaining that shared context, include `QCoreApplication` for the macro, drop the `trc` declaration and definition, and switch every `trc` call in the run and PL/SQL code.

Edge cases. This file declares its own `SqlWindowText` in its anonymous namespace. If the SqlWindow header is ever included here, lookup inside `quarn::ScriptLogText` should find the local one first, but that is worth keeping in mind. In the table-definition code, the headings marked with `QT_TRANSLATE_NOOP` under the same context still pass through `TableDefinitionText::tr(h)`, so they keep working. Untranslated pieces like " Fetched" and the numbers from `countText` stay as they are. The summary line is still stitched together from fragments, which this work leaves alone.

For testing, I'd install a translator that maps a source such as " 개의 행이 선택되었습니다." in context "SqlWindow". Then `rowsSelected` and `executeResult` should return the translated text, which proves the context string didn't shift. Running lupdate should then list these strings under "SqlWindow" and "quarn::transfer::TableDefinition", with no warnings about tr() usage.